Goods lookups in the pickers hide read failures. When a goods record cannot be read, for example because the index is damaged, the carton-size lookup returns goods with zero cartons and group "99". The expression lookup returns its fallback value. Callers cannot tell either result from "code not found", so a wrong figure goes quietly into later calculations.

The carton-size lookup and the expression lookup should report an unreadable record as a corruption error, and a table that is not open as not found. The field lookup, which is only displayed, may still show blanks.

Today every lookup goes through FindRecord. It returns the work area or null, and null covers four different cases: the table is not open, SetOrder fails, Seek fails, or the key is not found. GETKELOMPOK turns null into a blank 20-character name, group "99" and zero cartons. GENERALSEARCH turns it into its `otherwise` value, which defaults to empty text. So a corrupt MASTBRJ index looks exactly like an unknown goods code. For a name shown on screen that is harmless. For DOS, the carton count, or for an expression result that feeds arithmetic, it produces silently wrong numbers.

I will make FindRecord return an xbase::Status and pass the area back through an out-pointer. A table that is not open becomes NotFound with the table name. A failure from SetOrder or from the seek is passed through unchanged. For the seek I will use a call that reports "found" separately from failure, probably SeekFound from keyed_read, so that a missing key stays an ok status with a null area. GETKELOMPOK and GENERALSEARCH will then return that Status and fill an out-parameter.

I could keep the value returns and add a flag or an optional, but the rest of the xbase layer already speaks Status. Returning one makes callers unable to ignore the failure without doing so visibly. The `otherwise` default on GENERALSEARCH goes away because the output now comes last, and every call site has to be adapted.

GETFIELD is the deliberate exception. It is only displayed, so it keeps returning blanks when the record cannot be read. I will rework it to take the area straight from session.tables() and keep its blank fallback.

The output has to be defined on every path. GETKELOMPOK will set the blank goods first and overwrite them only when a record is found. On error the caller therefore sees zero cartons and group "99" alongside the error, never stale data. GENERALSEARCH should leave `otherwise` in the value on error as well. The header also says an expression that does not evaluate is an error, so that case must not fall back either. The GOLONGAN-to-group mapping stays the same; it only writes through the pointer now.

Callers of GETKELOMPOK and GENERALSEARCH elsewhere in the project will need to check the status. I still need to go through each of them to decide whether an error aborts the operation or only gets reported.

For tests, the existing lookup test moves to the out-parameter form and checks the found, unknown and fallback cases with ok statuses. A new test closes all tables, damages the MASTBRJ index pages with a support helper, and reopens the table. It then checks four things. GETKELOMPOK on "B1" must return corruption, with cartons 0 and group "99". GENERALSEARCH with "DOS * 2" must return corruption and leave the value at -1. GETFIELD must still return four blanks. Asking GETKELOMPOK about MASTCUS, which is not open, must return NotFound.